The concurrency test for paying a fee from two processes at once only covers one member and one pair of processes. That leaves out the case that worries us most: several pairs racing for different members at the same moment, where one member's conflict could spill into another's or a payment could be dropped. Extend the test so that two processes pay the same fee for each of several members, all started together. For each member exactly one payment should be stored and booked, the other refused as already booked, and the cash balance should match.

Right now the fixture's `meeting` helper takes exactly two argument lists. It opens a holder connection, runs `BEGIN IMMEDIATE` on it, starts both processes, sleeps 1500 ms, commits, and then waits for both to finish, returning a pair. The fee test sends the same `fees pay --member 7 --year 2030 --book Kasse` twice. It checks that the exit codes add up to 1, that the refused one says "schon gebucht", that `betrag` and `buchung` each have one row, and that the Kasse balance is 60,00 €. That proves per-member exclusion for one pair only. It says nothing about several members being paid at once, where a lock that is too coarse or too fine could drop or duplicate a payment.

I'll generalise `meeting` to take a `QList<QStringList>`. It starts every process while the write lock is held, keeps them in a vector of `unique_ptr<QProcess>`, commits after the sleep, and collects each `Ended` in order. Order matters because the test reads the results by index. The two-argument form stays as a thin wrapper that calls the list version and returns the first two entries, so the other tests that use the pair form keep compiling unchanged. I'd rather do that than rewrite every caller, since the pair destructuring reads well in the two-process tests.

There is also a timing issue. The meeting trick only works if each process has read the club before it blocks on the lock. If a process's first opening of the database writes something, such as creating indexes, it needs the write lock before it can read anything. It then queues behind the holder and no longer races on stale reads. With eight processes the risk grows that some of them behave that way. So the fixture's setup will run `members stats` once, asserting exit code 0, after seeding with `rawSql`. Later openings then write nothing and go straight to reading. I infer from the idea of "indexes made on open" that the CLI does this on first open. That needs a check against the opening code, but a warm-up run costs little either way.

In the test I'll build commands for members 1 through 4, two per member and next to each other, so that pair m sits at indexes 2m and 2m+1. For each pair, under `SCOPED_TRACE` with the member number, I'll keep the existing checks: the codes sum to 1, and the refused process's stderr contains "schon gebucht". This assumes the seeded members include numbers 1 to 4. The setup loop inserts numbered members, and member 7 was already used, so the low numbers should exist.

The totals should then be four rows in `betrag` and four in `buchung`. I'll also require four distinct `Mitgliedsnummer` values in `betrag`. Otherwise a bug that gives one member two rows and another none would still pass the plain count. The balance scales from 60 € per fee to 240,00 €.

One edge case is the 1500 ms sleep, which now has to cover eight process start-ups instead of two. If that turns out to be tight on slow machines it can be raised later. For now I'll keep the window the same.